The hand-computed reference figures are slow and use too much memory on large inputs. Every quantity, sum and plain number goes through formatting a number as text and reading it back, even for ordinary decimal figures. Each running sum also takes several long-double words, and a hand keeps one sum for every code and source. Typical figures, with at most six decimal places and below a billion, should give exactly the same results as now, independent of row order, but much faster and in far less memory. Unusual figures must keep today's results.

Today `quantity` returns early only for whole numbers below 1e15. Every other value is printed with "%.14e" and read back with `strtod`. `Sum` keeps a long-double `total` and `error` as a two-sum, plus the `largest` term. Its `value` always prints `largest` as text to work out how many decimal places to round to. `plainNumber` prints whole numbers directly and sends everything else through the same exponent-from-text route. That is correct, but every add carries long-double arithmetic and every read does at least one text round trip. Because a hand keeps one `Sum` per code and source, two long-double fields and a double per sum add up.

Most real figures are decimals with at most six places. If a double is exactly some integer n divided by 1e6 and lies below 1e9, it has at most 15 significant digits. So its 15-digit text reads back to the same double, and I can recognise it and skip the formatting. I want one helper that tests `fabs(v) < 1e9`, takes `llround(v * 1e6)`, and accepts only when `double(n) / 1e6 == v`. The helper also rejects NaN and infinities, because the comparison fails for them. `quantity` and `plainNumber` can then return early for such values. `plainNumber` would print integer part and six-digit fraction from n, strip trailing zeros, and place the sign itself so that something like -0.5 keeps its minus.

For `Sum`, adding those figures as a long long of millionths is exact and associative. That gives order independence for free, which the two-sum only approximated. I'd keep the two-sum only for figures that aren't whole millionths, or when the integer add would overflow (checked with `__builtin_add_overflow`). I'd hold it behind a `unique_ptr`, allocated on first need, so the common sum is two words. A fixed-size union or optional would keep the long-double payload inline and defeat the point. The `unique_ptr` makes the class move-only, so I have to write copy construction and assignment to deep-copy, keeping `Sum` copyable as before. When the inexact part exists, `value` folds the integer total in as one more figure on a copy and then rounds as before. When it doesn't, the result is simply `exact / 1e6`, and an empty sum still gives 0.

The remaining text formatting in `value` also deserves a fast path where it provably can't differ. I'd require `largest` in [1, 1e15) and find its decimal exponent by multiplying. I'd bail out when `largest` is within about 1e-13 of the next power of ten, since printf rounding could push its exponent up there. With `places = 14 - e`, I'd scale `|s|` and require the result below 2^53. I'd bail out when the fraction is near a half, round half away, and bail out on a zero result. Dividing that integer by an exact power of ten gives the correctly rounded double, which is what `strtod` of the printed decimal gives. Anything outside these guards falls back to the existing code.

The edge cases I have in mind are these. Negative zero enters the exact path as 0. Figures at or above 1e9, or with more than six decimals, go to the two-sum. Integer overflow also falls back rather than wrapping. Non-finite values are still ignored.

Tests should pin down several things. For whole millionths, `quantity` and `plainNumber` must agree with the text route, including negatives between -1 and 0 and trailing-zero stripping. Sums must come out identical under any row order. Mixed exact and inexact rows must match the old rounding. I'd also cover a sum that overflows the millionths counter, values of `largest` near powers of ten, and sums that land near a half at the last place. Copying a `Sum` with an inexact part must not alias it. Callers shouldn't need changes since the interface stays the same, though I'd still check for any that depend on the size of `Sum`.